Several window tests each build "a block that passes the check" their own way. The port window test computes the XOR byte with a hand-written loop over a placeholder byte, then turns the bytes back into hex text only so its receive helper can parse them again. The route window test carries its own copy of the helper, and the shared test support carries another. Three copies of one small rule invite drift and make new tests harder to write. I want one shared way to append the check byte, and I want receive helpers to take bytes directly. Every test must keep sending exactly the same bytes as today.

Today `receive` in the port window test takes a hex string and calls `bytes(hex)` on it. To build a valid setup reply, `setupReplyFillsTheFields` starts from a `QByteArray` whose last byte is a `00` placeholder. It XORs every byte but the last into a `char`, writes that into `back()`, and then hands `toHex().constData()` back to `receive`, which parses the text again. It repeats the same four lines for the out-of-range reply. Meanwhile the route window test has `withCheckByte`, and the shared window test support declares and defines `withCheck`. Both of those append the XOR of all bytes, so they do the same thing under two names. A garbage generator elsewhere also recomputes the XOR inline.

The fix is to have one definition and have everyone include it. The shared support header already declares `withCheck`, so the obvious move might seem to be including that header everywhere. That header drags in the pty and dialog plumbing, though, and the check rule is a pure byte helper. It belongs next to `bytes()` in the small hex helper header. The support header can keep re-exporting it through an include for its existing users. `withCheckByte` in the route test goes away in favour of the same call. The garbage generator can use the protocol's own `proto::xorOf` over all but the last byte. That keeps it tied to what the code under test actually checks.

Next I change `receive` to take `const std::vector<std::uint8_t>&`, so callers pass bytes instead of text. The body already uses `reply` for `writeMaster` and compares `buffer.count()` against `reply.size()`, so it needs no other edits. The string call sites wrap their literals in `bytes(...)`. That includes the deliberately short setup reply with its embedded space. `bytes` presumably skips the space already, since it parses that literal today. The two setup replies become `withCheck(bytes(...))` over the 17 bytes without the placeholder.

The edge case to get right is equivalence. The old loop XORs bytes 0 through size−2 and overwrites the last byte. `withCheck` XORs all the bytes it is given and appends the result. Dropping the trailing `00` from each literal therefore gives the same 18 bytes with the same check. The old signed `char` arithmetic gives the same bit pattern as `uint8_t`, so nothing shifts there either. I need to make sure I trim exactly the placeholder, `00`, and not the `02` before it.

The tests themselves should pin the same outcomes as before. The 915 MHz reply still fills frequency, power, life cycle, network, node, baud and parity, and logs one "Read successful." line. The power-0 / baud-index-8 reply still leaves both combos at index −1. The 11-byte reply still changes nothing. The route tests' short blocks still draw only what they hold. If any of these fail, the shared helper or a trimmed literal is wrong.